The fit window's context menu connects the four axis-scale entries (linear, log, log-X only, log-Y only) to its |Z| or phase slots by hand. Another window does the same wiring to slots with the same names. The wiring should exist once in the shared plot helpers, so the two windows cannot drift apart when the menu changes.

Today `eis_fit::show_context_menu` adds the axis-scale submenu through `plots::add_axis_scale_menu` for every plot except `ui->nyquist_plot`. It then makes four `connect` calls. Each one picks `amp_*_plot()` or `phase_*_plot()` depending on whether the plot is `ui->plot_amp`. Another window names its slots the same way, amp_linear_plot through phase_semilogy_plot, so this block is a copy. The shared plots module already builds the entries, so it is the natural place to wire them too. The caller then only says which receiver it has and whether the plot is the magnitude plot.

The helper has to take a plain `QObject*` receiver and keep the string-based SIGNAL/SLOT form. The slots belong to different window classes, and name-based lookup resolves them at runtime. The catch is that a missing slot now only gives a runtime warning, so the doc comment must list the slot names the receivers must provide. The other window's call site probably needs the same switch. The unused legend helper and its includes can go from the module at the same time. A test should check that, on the phase plot, the log-X entry triggers `phase_semilogx_plot` and not the amp slot, and that the Nyquist plot still gets no scale submenu.